In the device link tests, many checks read the last or first entry of a recorded list: notices, debug lines, log entries, sent frames, frame bodies and prompt messages. When the code under test stops recording something, these lists can be empty. The test then reads past the end of a container, which is undefined behaviour. It may crash the whole test binary or compare garbage, instead of reporting a plain failure. I want every such check to fail cleanly, with a readable message and the other tests still running, while passing tests behave as they do today.

Right now the tests call back() or front() straight on the recorded vectors. Examples are rig.shell.notices.back(), rig.shell.debug.back(), rig.shell.log.back(), prompts.Messages().back() and rig.transport->Bodies().back() or Sent().back(). Some of these calls sit behind an ASSERT_FALSE(...empty()) guard, such as the Bodies() check in the login test and the debug check in the junk-frame test. Many do not. The notices after a failed connect, the debug line after a failed send, the log after the heartbeat timeout and the prompt caption after the settings timeout are all read unguarded. Even where a guard exists, a later call after another step, like acknowledge(2, 1), reads back() again with nothing new checked. If a regression leaves any of these lists empty, the test hits undefined behaviour rather than a gtest failure.

Adding an ASSERT_FALSE(empty()) before each read would work, but it is noisy. It is easy to forget on the next test. It also does not help inside expressions that call back() twice on a fresh Bodies() result. I would rather have one small helper in the shared test support code, next to the existing helpers such as ReadBytes. It takes a container and returns its last or first element. When the container is empty, it records a non-fatal gtest failure and returns a default-constructed element, so the check that follows fails on a value instead of crashing. Then every call site becomes a mechanical substitution, and the failure message can say that the list was empty, which is more useful than a bare mismatch.

The helper has to work for every element type used here: std::string, Bytes, whatever Sent() holds, and the prompt message record with its text and caption fields. So it must be generic over the container and must return by value, or return a reference to a value that outlives the call. Returning a reference into the container is fine when it is not empty. For the empty case, I think returning a value is simplest. Bodies() and Sent() probably return by value. Code like "const Bytes c = Back(rig.transport->Bodies())" copies the result before the temporary dies, and indexing or .size() on the result happens within the same full expression, so either return style holds there. Still, I will keep the helper free of any stored reference to its argument.

The existing ASSERT_FALSE(empty()) guards can stay. They stop the test early, which still reads well, and the helper simply makes the reads after them harmless too. In the upload test, the local copy named bodies is already guarded, and its back() calls follow the asserts directly, so I leave it as it is. Replacing one inline expression makes a trailing comment run out of line with its neighbour, so the comment alignment on the next line needs adjusting to keep the formatter happy.

Beyond the new support header, I need to check that the test build picks it up, probably through the same test support target that provides the prompt recorder. The include goes next to the other tests/support headers at the top of the file.

A test for the helper itself should pin down three things. Given a non-empty vector, it returns the last or first element. Given an empty vector, it produces exactly one non-fatal failure, which EXPECT_NONFATAL_FAILURE can capture, and it returns a default value without crashing. It should also compile for a struct element, so member access on the result works.